A marker stays attached to its curve even while it is hidden. So when a curve is cleared and the plot is redrawn, the hidden marker's tracer still tries to follow a curve with no data. A hidden marker should never track an empty curve. Showing it again must still place it correctly on its curve.

Right now addMarker hands curve.graph to the tracer once, and the tracer keeps it for life. Marker::show even reads the curve's data back through tracer->graph(). Marker::hide only makes the tracer, arrow and label invisible. The tracer keeps its graph and probably still updates its position on every replot. After Curve::clear empties the graph, that means it is tracing an empty curve. Hiding the items does not stop this, so the clean fix is to detach the tracer in hide() by setting its graph to nullptr.

Once that is done, show() can no longer get the curve from the tracer. So Marker needs to remember its own QCPGraph pointer. That means a new private member in the class declaration, set in addMarker in place of the tracer's setGraph call. show() then takes its data from that pointer and attaches the tracer again before setting the key and calling updatePosition, so the order matters.

A test should check several things. After hide(), tracer->graph() is null. After show(), it is the curve's graph. Clearing a curve while its marker is hidden and then replotting should not trace the empty graph. Calling show() after hide() should put the marker at the expected key.